The test kernel's interface carries pieces that nothing uses. These are the per-interface GrantOffered reset, LibraryPath, the TkEntry loader helper, and the messRecord and callbackSink fields on recorded calls. Each one still has to be implemented, kept consistent and explained to anyone reading the harness. I want the harness trimmed down to the parts tests actually rely on, with no change in behaviour for the remaining calls.

Right now the Kernel class implements GrantOffered, which erases one entry from m_grants under the mutex. It also implements LibraryPath, which calls dladdr on TestKernel_Instance and returns the library file name, or an empty string on failure. The AddArg overloads for CkxMessageInfo* and CkxTaskCallback* record the pointer and also stash it in TkCall::messRecord and TkCall::callbackSink. None of these seem to be used by tests, so they are dead weight on a virtual interface that every implementation must satisfy. I'm removing them outright rather than deprecating them, because this is internal test tooling.

When the two AddArg overloads go away, those pointer arguments fall through to the generic template AddArg for T*. They are still recorded as pointers; they just no longer fill in dedicated fields. MessageRecord(csName) stays the way to reach a registered message record, since it reads m_messRecords rather than TkCall. Along with the kernel class, I need to drop the pure virtuals and TkCall fields from the header, and remove TkEntry from the loader and its declaration. After that, I need to check that nothing else calls these, and that the dladdr include is still needed elsewhere in this file. Tests should still build and pass. Grant and Refuse should behave as before, and MessageRecord should still return the registered record.